In a kit editor, confirming the colour dialog without choosing another colour still counts as an edit. The same happens when the chosen colour differs only in bits a kit cannot store. The record gets marked changed although nothing would be written differently. Confirming what was shown, or something stored the same way, should report no change.

Today ColourEditPanel::OnChangeColour returns early only when the chooser is cancelled or the page no longer shows its record. On any OK it calls SetColour and reports ColourEditPanelChangedEvent, even when the colour is the one it opened with. Kit colours keep 5 bits a channel, so a wxColour that differs in the low bits still maps to the same stored Colour. Comparing the wxColours directly would miss that case. I mean to compare FromColour(colour).GetValue() with FromColour(m_colour).GetValue() and return when they are equal. For that, ToColour and FromColour move out of KitEditPanel into ColourEditPanel and are declared in its header.

The panel test confirms once with nothing chosen (wxID_OK). It then confirms once with a ColourChoice of (23, 39, 71), which the kit stores the same as the shown (16, 32, 64). The test should pin these down: two dialogs shown, the chooser asked once, the change count still zero, and the panel's colour unchanged. A later real choice must still report.